The tool-running test helper has no shared way to give a test a scratch folder of its own under the system temp folder that is cleaned up afterwards. Test files each write their own mkdtemp-and-remove_all struct. We want one reusable helper, so every tool test gets a private, self-cleaning folder the same way.

Today this helper header starts the built vandrel-tool and catches its standard output and error in files of a test's own directory. Making that directory is left to each test file. The pointers test file has a ToolDir struct that calls mkdtemp on a "vandrel-patch-XXXXXX" pattern under temp_directory_path, aborts if that fails, and calls remove_all when it is destroyed. Other tool tests would have to copy that struct. I want one TempFolder in the shared header that takes a prefix, so each test file names its own folder and the code lives in one place. The header then needs cstdlib for mkdtemp and abort, and filesystem.

I delete copying because a copy's destructor would wipe the folder while the original still uses it. Removal ignores errors, since a failed cleanup should not fail a test. A path(name) helper joins a file name onto the folder. In the pointers file, tool_dir() becomes a static TempFolder("vandrel-patch") that returns its dir, and ToolDir goes away. Tests should still create their files and clean up as before.